Two problems with changing keys in an NTX index tree. First, AddKey and DeleteKey run even when no update or rebuild is in progress. Callers can then change keys outside the bracketing that keeps the index consistent, and nothing reports it. These calls should be refused with a clear error. Second, Apollo/Halcyon-style deletion can lose index entries. When the rightmost leaf under a deleted key's child has been emptied by earlier deletions, the key is simply dropped, and the rest of that child subtree can become unreachable. Deletion must keep every remaining entry findable.

AddKey and DeleteKey currently change pages with no check that an update or rebuild is running. The tree already tracks this in InUpdate_. I want both entry points to raise right away when that flag is off. The message is "THXNTXIndex.AddKey: keys change only inside an update!", with DeleteKey named in the same position for the other call. I'll put the check in one small const helper that takes the operation name, so the two messages stay uniform. It goes at the very top of each function, before AddKey builds its refs or DeleteKey calls FindPath, so a refused call touches nothing. The header comment on AddKey should state the rule and quote the message. I still need to confirm that every internal caller, the rebuild path in particular, sets InUpdate_ before it adds keys. Otherwise this check will break rebuilds.

The deletion problem is in DeleteApollo. When the key at the end of the path has no child, it is removed from its page and the page is freed if it became an empty non-root leaf. When the key does have a child, the code walks right from that child to the rightmost leaf and copies that leaf's last item into the key's slot. It skips the first 4 bytes, which are the child pointer. Then it shrinks the leaf and frees it if it is empty. The trouble is the branch where the rightmost leaf is already empty. That can happen because earlier deletions in this style leave empty pages behind. In that case the code calls RemoveAt(i) on the key's page and returns. The child pointer for slot i goes with that item, even though the child subtree may still hold keys to the left of that empty rightmost leaf. Those keys then hang off nothing.

My fix is to treat the empty leaf as garbage rather than as a sign that the subtree is empty. I'll free it through the existing freeIfEmpty lambda, which also zeroes the parent's child link, and then start the whole decision again. I'll wrap the body in a loop that re-reads the child of slot i on each pass. If the emptied page was the direct child, slot i now reads 0 and the no-child branch removes the key normally. If it sat deeper, the next walk finds a new rightmost leaf, maybe the parent that just lost its right link, and takes its last key. The loop ends because each repeat frees one page. I also considered scanning the whole subtree for a leftover key. Restarting is simpler, though, and it reuses the descent and the depth guard that is already there, which reports corruption once the walk reaches kNTXMaxDepth levels.

Because of the loop, I'll drop the long-lived TNTXPage view of the key's page and call View(pr) wherever I need it. Page() calls are made during the descent, and I'm not sure a view taken earlier stays valid across them. Re-viewing through the held ref is cheap and avoids the question. pr is still marked dirty and Changed() is still called once before the loop. The copy into slot i, the count decrement on the leaf and its MarkDirty stay as they are.

Some edge cases need care. When the empty leaf is the direct child, the parent passed to freeIfEmpty is poff and the index is i, so the link cleared is the one on the key's own page, which is exactly what the next pass reads. The lambda declines to free the root, but the descent begins at a child, so the page it finds is never the root. DeleteClipper and the no-child path are untouched apart from the restructuring.

For tests, I'll build a tree in which the rightmost leaf under some internal key has been emptied while other leaves in that subtree still hold keys. Then I'll delete that internal key in dksApolloHalcyon style and check that every other key can still be found and that a full scan returns the expected count. One case should also cover an empty direct child. Separately, AddKey and DeleteKey called outside an update must raise with the exact message and leave the tree unchanged.